The project tree only accepts a skinned dialog as its owner. Anything that wants its selection and command reports has to be a full CMyDialog, tests included. The tree should report to any object that implements the three tree hooks. Then the dialog base no longer carries empty tree callbacks it doesn't use.

Today CMyTreeCtrl holds a CMyDialog* owner and calls its virtual OnTreeSelChanging, OnTreeSelChanged and OnTreeCommand. CMyDialog defines all three as empty. So the tree test's RecordingOwner must derive from CMyDialog and construct it with template 102, dragging a whole skinned window into a test that only records calls. I will pull the three hooks into a small pure interface, ITreeOwner. The tree will store and expose an ITreeOwner*, and CDlgMain will inherit it publicly alongside CMyDialog. I prefer this to keeping the hooks on CMyDialog with defaults, because most dialogs never own a tree.

CDlgMain's ShowPage(int kind) overrides CMyDialog::ShowPage(int showCommand), which is a different meaning with the same signature. I'll rename it ShowPageOfKind and drop the override, and its callers probably need updating. The MyDialog test that called the default hooks must lose those calls. The tree test should still record every hook call by record name, so AddressSanitizer can catch any call on a freed record.